The grouped spring pass is slower than it should be. Springs come in runs that share their first corner, so every elastic addition to that corner's force has to wait for the previous one to be written back to memory and read again. I want the same pass to run faster on these runs while producing exactly the same forces, bit for bit, and leaving each point's damping untouched. Results must not depend on where the walk stops, on fixed ends being cleared, or on groups falling back to one spring at a time.

Right now `addToForce` copies a point's force row out of memory, adds the row, and copies it back. The row is the three force components plus the `damping` that follows them. Additions carry -0.0 in the fourth lane, so the damping comes back unchanged. In `springsInGroups` each non-special spring calls `addToForce` on `spring.b` and then on `spring.a` with the negated elastic row. A cube's springs come in runs with the same `a`, so each load of `a`'s force depends on the store just before it. That chain of store-forward waits probably costs more than the arithmetic.

My plan is to keep one point's force row in a register while additions keep arriving for it. The load and store of the row become `loadForceRow` and `storeForceRow`, and `addToForce` is rebuilt from them. A small holder has three methods. `addHeld` makes the point the held one, flushing the previous one first. `add` adds into the register when the point is already held and goes to memory otherwise. `a` goes through `addHeld` because it repeats, and `b` goes through `add`. I add `b` first, then `a`, as before, so every force gets its additions in the same order and ends with the same bits. The fourth lane still only ever gains -0.0. I don't want to sort or batch the additions by point: that would reorder float sums and change results.

The held value must be in memory before anything else touches forces directly. I flush before each return from the walk, including the early return where the cells stop being consecutive. I also flush before a group is handled one at a time, because that path probably writes forces itself. And I flush before fixed ends get their force set to `Vec3{}`, or a later store would bring the old sum back. `integrateVelocities` can read through `loadForceRow` too, masking out the damping lane. At the same time `keep` no longer records `a` and `b` in `MeasuredDamping`. The zero-length case is instead marked with a row whose fourth lane is 1.0 rather than a null `a`. Whatever reads those records still needs checking against that.

A test should compare forces and damping after a step with the previous behaviour, bit for bit. It should cover runs sharing a corner and a spring whose `b` is the held point. It should also cover special groups, a changed rest length, fixed ends listed mid-block, and a walk that stops partway and goes on along the links.